With left/right margin mode on (DECLRMM, `CSI ? 69 h`), NEL (`ESC E`) misbehaves when the cursor sits beside the margins. When the cursor is to the right or left of the left/right margins on the bottom row of the scroll region, NEL should not scroll the region. It should only perform the carriage return. The same goes for the last screen row below the region. NEL should behave as an index followed by a carriage return, as terminals that support margins do. Cover this with tests, and also cover autowrap-off writing that runs past the right margin.

The table already has a NEL case that starts inside the margins and expects the cursor at the left margin on the next row. It has no case where the cursor starts beside the margins. That is where the order of the two halves of NEL matters. If the carriage return runs first, a cursor right of the margins probably lands on the left margin, inside the region, and the index then scrolls the region. Real NEL indexes first. Beside the margins the index at the region bottom does nothing, and only then does the cursor return. I plan to make NEL index and then carriage-return, rather than special-case the position check. That keeps it consistent with the existing IND and CR behaviour the other cases already pin down.

I use margins 2–5 for the edge cases, and region rows 2–3 for the first two. Starting at row 3, column 6 (right of the margins), I expect no scroll and the cursor at 3;2, since CR from the right of the margins goes to the left margin. Starting at row 3, column 1 (left of the margins), I expect the cursor to stay at 3;1, because CR left of the left margin goes to column 1. With the region at rows 1–2 and the cursor on row 3, the last screen row and below the region, I expect no movement down and the cursor at 3;2. In all three cases the screen stays unchanged. That is the key assertion, because it shows nothing scrolled.

I also add an autowrap-off case with margins 5–9 and the cursor at column 8, writing six characters. The first two fill columns 8 and 9. The rest overwrite column 9, so the row reads `ABCDEFGafJ` and the cursor reports 3;9. This pins down that a longer run keeps clamping at the right margin and does not wrap or spill past it.